When a strike lands on a fighter who is already down, for instance a kick that was still in the air, the fighter is knocked over again and stands back up after half the recovery time, skipping the referee's count. A downed fighter should stay down until the count or the get-up ends it.

Today knockDown always resets stateTimer, saves previousMode, sets movementMode to 1 and starts ActionIdle, then pushes the bodies and applies the force. If the fighter is already lying for the count (mode 5) or waiting to get up (mode 6), this overwrites that mode. The knock-over's recovery then stands them up partway through the count. I want a small isDown() helper in the header that checks for modes 5 and 6. knockDown will skip the mode change when isDown() is true but still push the bodies and apply the force, so the hit still looks physical. I prefer this to making each caller check the state first, because the scheduled knock-down 0.05 s later goes through the same path.

A test should knock a fighter down once through balance and once through health. While the fighter is still waiting for groundTouched, it should strike them again and check that movementMode stays 5 for longer than half the recovery time. After that, the count should go on. Separately, the step that waits for ground contact gets a time limit, so a body that never touches the mat is still counted.